Alpha blending and masked (coverage) blits currently always run through the general per-format kernels, even where the processor supports SSE2 or AVX2. These are hot paths for compositing 32-bit images, so they are slower than they need to be. They should use vectorised code when the machine supports it. The output must stay bit-for-bit identical to the general path, and the general path must still run when no fast version applies.

Today Blend looks up the format's vlPixelKernels and calls k->alphaBlend unconditionally. AlphaBlitPixels validates mode, bpp and the rectangle, then always dispatches through kTable. The fast-path layer elsewhere provides per-format lookups, and each lookup answers null when the general kernel must run. So the smallest correct hookup is to ask FastAlphaBlend(j.format) in Blend and call the returned function when it is non-null. It takes the same argument list as k->alphaBlend, so the pointer arithmetic stays as it is. In AlphaBlitPixels, for VL_ALPHABLIT_MASKED only, I ask FastCoverageCopy(j.format) and return through it. The other modes keep using kTable. I place the check after the bpp and format validation, so a fast path is never reached for a mismatched request. I keep the null-pointer check on k first, because an unknown format should still return early.

I prefer one lookup per call over caching pointers in kTable. The feature set can change at run time through SetFastPathFeatures and the VL_FASTPATHS environment variable, and tests depend on switching between paths. The test should compare the general and fast results byte for byte. It should cover odd widths, clip offsets, unaligned buffers, coverage values of 0 and 255, and each instruction set on its own. Buffers should end exactly at the last pixel, so any read past the end shows up.